The test sources no longer match what the project's formatter produces. Many statements are wrapped earlier than the line length now allows. The gtest header sits in its own group after the system headers instead of in sorted order, and trailing comments and initializer lists are aligned in ways the formatter would redo. Running the formatter over the tests therefore produces a large, noisy diff, which hides real edits in review. I want the search-thread test and its sibling test files brought in line with the formatter's output, with no change to what any test checks.

The search-thread test file currently wraps statements well before the line length the formatter now accepts. The one-line `Run` helper is spread over three lines. The `for` loop listing the seven `f.txt` paths breaks after the sixth entry. Several `EXPECT_EQ` calls split their expected `std::vector` onto a second or third line. The `count_if` checks in the two stop tests leave `256` and `0` dangling on a line of their own. At the top, `<gtest/gtest.h>` stands alone after the standard library headers, separated by blank lines.

None of this is wrong, but it is not what the formatter emits. Anyone who runs it on a touched file picks up dozens of unrelated line joins, which bury the real change in review. The fix is to let the formatter's output be the form the files are kept in. That means taking exactly what it produces for each file rather than hand-wrapping toward a guess.

I prefer one pass of the formatter over hand-edits. Joining lines by eye would drift again on the next run. Sorting includes within a block is something the tool does reliably, so the gtest include ends up between `<fcntl.h>` and `<sys/stat.h>`, the stray blank line goes, and the other headers keep their relative order. The same happens in the undo test. In the number test, `"engine/Number.h"` now sorts among the quoted project headers after `"Simulate.h"` instead of heading the file. That works only because every header already includes what it needs, and it is worth confirming the build still compiles after the reorder.

A few spots need a closer look, because formatting must not change meaning. In the remove test, the UTF-8 case builds a name from the adjacent literals `"a\xFF\xFE"` and `"b.txt"`. They are kept separate on purpose, so that `b` is not read as another hex digit of the escape. The formatter may put each literal on its own line inside the braced initializer. Adjacent literals still concatenate, so the file name and expected result stay the same, but I should check that the two pieces stay separate literals and are never merged. The trailing comments on the remove cases get realigned, and the column of pairs in the undo test's `rows` table gets re-padded. Only whitespace should move there. The conditional `all ? ... : std::vector<TRowTexts>{}` in the no-match test joins onto one line, and its operands must stay as they are.

The reformat should cover every test file the formatter touches, not just the search-thread one, so the tree ends up uniform. That includes the undo, remove and number tests and probably others. The one rule is that nothing beyond layout changes: no renamed identifier, no reordered test case, no altered literal or expected string such as `"Process Ok."`, `"No change"` or the `EndCalls` sequence.

The check is that the existing suite builds and every test that passed before still passes. No test is added or changed, so the tests themselves pin down that the behaviour is untouched. The other half of the check is that running the formatter again on these files now leaves them byte-for-byte unchanged. A check-only formatter run would be a good candidate for a pre-merge step, so they stay that way.